Pasting into an edit box counts as an edit, so the box drops the exact bytes it was given and returns every line break as CR LF. Pasting should keep the box's other bytes unchanged and keep CR LF and lone CRs in the pasted text. A lone LF should become CR LF.

Today the box keeps the bytes from setBoxText in m_setText and hands them back until the user edits. After that, boxText rebuilds the text from what the editor shows: each paragraph separator becomes CR LF and a zero character is dropped. A paste goes through the normal insertion path, so it probably counts as an edit like any other. The lone CR and LF elsewhere in the box, and any bytes that are not valid ANSI, are then lost. I want to override insertFromMimeData to splice the pasted text into the box's current text and then show the whole result with those bytes kept. The result keeps CR LF and a lone CR as pasted, turns a lone LF into CR LF and drops zeros. I can split a helper out of setBoxText that sets the wrap mode, calls setPlainText and stores m_setText. I also factor the separator loop out of boxText so the edited case reuses it.

The hard part is mapping the selection to text offsets. The editor holds each line break as one position, but CR LF is two units, so I walk the text counting positions. Characters outside the BMP take two positions and two units, so they need no special case. How invalid bytes survive the splice still needs a look. If the mime data has no text, or the paste is empty after dropping zeros, I fall back to the base paste. The cursor should end just after the pasted text, and wrapping around long words has to be redone. Tests should cover pasting into an empty box, over the whole text, between and over lone breaks, a CR pasted before a lone LF, text after an emoji, invalid bytes, zeros, and a paste after an edit. Each should check that the editor's block count matches the line breaks.